The audit log (Prüfprotokoll) is incomplete, and it fails noisily. Program start and end, changes to measurement details (with old value, new value and reason), and what actually gets written to the data file are not recorded. If the log file cannot be written, every single entry raises its own error. The user gets a flood of identical messages that do not say which file is affected or that measuring and saving keep running. These events should be logged. A write problem should be reported once, naming the file and the cause, until writing works again.

Right now TProtokollant only logs measurement signals through Eintragen. Each call wraps protokoll_.Eintragen in its own try/catch and emits the bare exception through the Fehler signal. So a log file that stays unwritable, for example because the disk is full or the file is locked, produces one raw error per event. That error has no file path, and the user is not told that the measurement itself is unaffected. The class also has no way to learn about program start and end, about TMessung::AngabeGeaendert, or about data being written to the TDatendatei.

I will move the error handling into one templated helper, Versuchen, that every log write except the file-open callback goes through. It keeps a gestoert_ flag. On the first failure it builds an EMeldung and emits it. The message names the log path (ProtokollPfad of the data file), the cause, and says that measuring and saving continue. It carries a DateiBezug and keeps the original exception as its cause. Later failures are swallowed while the flag is set. Any successful write clears the flag, so a new outage is reported again. I chose one shared latch over deduplicating by message text because the same underlying trouble can surface through different exceptions. For the cause text I use EInOutError::MitDetail when it is available, since that probably includes the OS detail, and fall back to MeldungsText otherwise.

New entry points are ProgrammStart(version), ProgrammEnde() and a connection to AngabeGeaendert that converts the QStrings to std::string and uses AngabeName. DatendateiVerbinden registers two callbacks with TDatendatei::Beobachten. One is for written text and one is for file opening. The destructor clears them with empty functions so the data file never calls into a dead object. The open callback calls protokoll_.DateiGeoeffnet directly, not through Versuchen; I should check that it cannot throw. The header needs datei_ and gestoert_ members plus the new declarations. TProtokoll needs AngabeGeaendert, DatenGeschrieben, DateiGeoeffnet, ProgrammStart, ProgrammEnde and a Datendatei accessor. TDatendatei needs Beobachten. Those still need a look or adding. The application also has to call ProgrammStart, ProgrammEnde and DatendateiVerbinden.

Tests should pin these behaviours. Two consecutive failing writes emit Fehler exactly once. A success followed by another failure emits again. The emitted message contains the log path and the continuation note. Destroying the TProtokollant unregisters it from the data file. A data write shows up as a DatenGeschrieben entry.